The shredding statistics read a formula and a digit count from the config, but changing a formula's digit setting does not mark the Shredding group as stale. The prefetch signature also omits the formula and digits. Cached shredding results can therefore be reused after the formula configuration changes, and they need to be recomputed.

Today ConfigChangeGroups works out which stat groups a config edit invalidates from the parts of TStatConfig each class reads. Matrix columns map to Matrix, ChannelSize maps to Channels, and stakes fields map to their own group. FormulaDigits probably isn't registered as something the shredding classes read, so editing FormulaDigits[2] returns no groups. PrefetchSignature for a shredding method like SHR2 probably leaves out its formula and digit count too. That means two configs that differ only in formula precision look the same to the cache.

I'll declare the formula and its digits as inputs of the shredding classes in the same place the other classes declare what they read, so the change mapping and the signature both come from one source. I don't want to special-case FormulaDigits inside ConfigChangeGroups. The tests should check that changing only FormulaDigits[2] gives exactly TGroupSet::Of(TStatGroup::Shredding), which rules out pulling in Matrix or Channels. They should also check that SHR2's signature contains "Formula=(n4+n5+n6)/(n1+n2+n3)\nDigits=2\n". That pins both the formula text and the per-method digit entry, which is probably indexed per formula.